Reads that a connection has already received but that no worker has handled yet stay queued in the thread pool, and nothing can take them back out. When a served connection has to be reset because it holds too many bytes, those queued messages still hold their buffers and keep counting against the total. They should be dropped and counted, except the event a worker is handling at that moment.

Right now the pool keeps one deque of events per key in m_byKey. A key sits in m_ready while it has events and no worker is on it. The front event stays in the deque while a worker processes it, and Dispatch decides whether to schedule by checking whether the deque held more than one event. That coupling breaks as soon as events can be pulled out of the middle of a queue. If a caller empties a key's queue while the key waits in m_ready, the worker would read the front of an empty deque. And a later Dispatch could push the key into m_ready a second time.

So I am giving each key a KeyQueue that holds its events, a scheduled flag and a busy flag. Scheduling then depends on the flag and not on the queue size, so a key goes into m_ready at most once. When a worker pops a key whose events were taken meanwhile, it erases the entry and moves on. busy marks the front event as being in a worker's hands. TakeQueued has to leave that event alone, because the worker still pops it afterwards. TakeQueued returns the events it removes, and the caller then owns their buffers and references. VaneThreadPool's DropMessages releases them and adds up their cost. I am moving Event into the public section so callers can see it, and adding vector.

A test should cover several things. Taking events while a worker is busy on the key keeps the front event and that worker finishes normally. Taking every event while the key waits in m_ready does not crash, and the entry goes away. A Dispatch after that schedules the key once again. Events of other types stay in order.